Settings files are split into items and read as numbers by three separate sets of helpers: the skin loader has its own, the language loader has its own, and the main-form settings hand-roll comma splitting and their own lenient integer. They can drift apart on details such as empty values, spaces inside entries or very large numbers. I want one shared rule for every settings file, so that a value is split and read the same way wherever it appears. Error messages must stay as they are today.

The skin loader takes SplitSkinItems, StrictIntegerValue, NotAnIntegerText and LeadingDigitsValue from a skin-specific header. The strict reader splits a value, parses each item strictly and, on failure, records section, key and the not-an-integer text before returning nothing. ParseImageAtt splits the value, takes the first item as the name, and reads left, top, width, height and page leniently, skipping empty items. Meanwhile the main-form settings walk commas by hand and define their own LenientInteger with an INT_MAX clamp, and the language loader includes a ValueItems header that lives under the language folder. The same rule exists in three places.

I move the shared pieces into a foundation ValueItems header and point every caller at it. In this file that means SplitValueItems, ParseStrictInteger, NotAnIntegerMessage and LenientInteger. The main-form file drops its local LenientInteger and its hand-rolled comma walk and uses SplitValueItems. Its header includes the foundation header and keeps only a note where the declaration was. I prefer moving to foundation over having skin include the language header, because neither panel area should depend on the other. The skin-only header probably goes away once nothing else includes it, which still needs a look across the project.

The risky part is behaviour that callers quietly rely on. An empty value must give no items: ParseImageAtt returns early on empty, and ReadStrictList used to return all zeros for empty text. Every comma must separate, empty items must be kept, and spaces must stay part of the entry. LenientInteger has to match what LeadingDigitsValue did, including 0 when there is no leading digit and the clamp on overflow, so I need to compare the two. Tests should pin down those cases: empty input, "1,,2", a trailing comma, spaces inside items, a non-number giving the unchanged message, and a very long digit run.